The resource check test still lists the font list, the string table and the music list as shipped later, so nothing verifies them even though they are now in the Resources tree. It should confirm that every font named in the font list has a descriptor and texture in the form the font reader expects, that the strings hold every key the code reads by name in every language, with its placeholder, and that every sound the code plays is listed correctly and is a playable Ogg Vorbis file. Otherwise a missing key, sound or font only shows up when the game runs.

Today the test keeps a pending set holding "xml/fonts.xml", "xml/strings.xml" and "xml/music.xml". Anything in it is excused from the shipped-file checks. The startup list already names fonts.xml and strings.xml. Now that these files are committed, the pending set has to become empty. Checking that the files exist is not enough, though. What breaks the game is what is inside them: a font the overlay asks for ("text") that is not listed, a descriptor whose second child is not "common", a string key missing in one language, or a "%s" dropped from a translation.

For fonts I read every font element and check both paths with ExpectShipped. Neither path may sit under "atlases/", because descriptors there are read as atlases. I load each descriptor and check that the root is "font" and that "common" is the second child element, since the reader finds it by position and not by name. I also require positive scaleW and scaleH, a glyph with id 32, and a chars count attribute that matches the real number of char elements.

For strings I mirror the KVR reader. Languages come from the languages node, and each "s" sets a key for every language, with a later repeat winning. Aliases written as "#key" are followed with a visited set, so a cycle resolves to empty and is not an endless loop. The table of fixed keys holds each key with the placeholder the code fills in. An empty placeholder is always found, so only keys that need "%s" are really tested on it. A second test takes the "locale" string of every configuration and requires it to be a language of the table. Any locale other than "en" also needs a localization folder, or the game falls back quietly. To support this I pull the configuration walk out into a function and add a small reader for string-typed config values.

For sounds the reader keeps the first entry of a name and counts flags true when they start with one of "1tTyY", so I read them the same way. The list test records repeated names, because a later duplicate is silently ignored. Each sound must have a non-empty name, an ogg extension, a group of "sounds" or "music", and a file that exists and begins with "OggS". For the channel count I parse the first Ogg page: 27 header bytes, with the last byte counting the segment table. The identification packet follows it, and byte 11 of that packet holds the channels, which must be 1 or 2. Each bounds check comes before any index, so a short file returns 0 and fails, with no out-of-range read. One catch: EXPECT on repeated.front() streams that value only when the vector is not empty. That is worth a second look, as gtest only evaluates the message when the check fails.

A further test checks the hard-coded sound names against their group and streamed and looped flags. Every configuration's in_game_music_xml must also list at least two tracks. Each track must be streamed, non-looping music, because a looped track never ends and the playlist could never advance. The reader takes the first child whatever its name and then its "object" siblings, so I check that the first child really is named "object".

A localization folder may hold a readme.txt, so the extension test now accepts "txt" for notes that people read. That means the extension logic needs a helper that ignores a dot sitting in a directory name. The test must pin down that each of these files matches what its reader actually does, not a looser reading of the format.